Config parsing can only happen by opening a file by name. The same call also loads textures and resolves effect textures. So there is no way to feed config text from an already open stream, for example from a test fixture or a temporary file, without also triggering texture loading. The parsing step should be usable on its own from any open FILE*.

Right now readConfig opens the named file and prints an error if that fails. It then builds a Reader, reads lines with fgets into a lineCapacity buffer and hands each one to reader.line. After that it calls loadTextures and resolveTextures on every registered effect. The parsing loop is wired to the file-opening and texture steps, so nothing can drive the Reader from an arbitrary stream. I want a separate parseConfig(FILE*) that holds just the Reader and the fgets loop. It goes outside the anonymous namespace so other code can reach it. readConfig then calls it in place of the inline loop.

Behaviour for readConfig stays the same. parseConfig does not open or close the file; the caller owns it. A header declaration probably needs adding elsewhere. A test should feed known text through a stream, such as a tmpfile or an fmemopen buffer, and check the registry and music state without loading any textures. It should also cover lines longer than lineCapacity, which fgets splits.